After an edit that keeps a row's key, the paged list forgets every row it holds. Finding the edited row, or repainting its page, then has to go back to the source and step from the marks. The edited row's page should be ready again right after the edit, so the list can find it and repaint around it without extra queries.

Today RowEdited only calls forgetRows. The next PositionOf for the edited id finds nothing kept, so it asks the source for the key and then halves over the marks, asking the source whether the row comes before each mark it tries. RowAt near the row also has to step again from a mark. I want RowEdited to take the edited id, defaulting to none so callers that only want everything forgotten keep working. Before forgetting, it looks up the row's position and key among the kept pages and the tail. After forgetting, it reads the page around that key with readAround. The edit kept the key, so the kept position still holds.

The search over the pages and tail already lives in PositionOf. I'll pull it out into a keptRow helper that returns both the position and the key, and have PositionOf use it. If the row isn't kept, nothing is read early, and the other pages are still read only when asked. A test should edit row 50, then check that PositionOf and RowAt(48) need no further reads, steps or compares.